Tests and other widget code cannot tell which kind a shape or picture widget is, such as a frame versus a line, or a row-marker arrow versus a bracket. They also have no single way to ask whether a widget is the paper a calculation is written on, meaning squared paper or a worksheet's framed sheet. Both questions should be answerable from outside these widgets.

ShapeWidget and PictureWidget each store a private `kind_`, and it is set in the constructor. Nothing outside the class can read it. The new example-screen test needs to find visible PictureWidgets of Kind::Marker, the arrows beside the row being written, to check whether a row marker shows. The diagnosis code probably needs to recognise the paper so its frames and panel can be placed against it. I am adding plain const `kind()` accessors to both classes rather than checking object names, because names are set per worksheet cell and are not reliable for telling kinds apart.

I am also declaring a free function, `IsPaper(const QWidget*)`, next to ApplyWorksheet. It returns true for a SquaredPaper, or for a ShapeWidget whose kind is Frame. Lines and bars are not paper, and neither is any other widget. A null pointer should give false, since qobject_cast of null gives null. A test should pin down the marker lookup and the recognition of paper.